Ownership of an accepted client's stream is murky. Today the header-wait code has to delete a new connection's stream by hand, detaching it from the connection first, while a kept-alive connection's stream is owned elsewhere. Each place that ends a connection has to know which case it is in. The stream should belong to its connection until a protocol handler takes it over, so that ending a connection always closes the client socket the same way.

Right now HeaderWait::Watch gets the stream with a dynamic_cast of conn->GetSrcStream() to TCPStream. End keeps a raw TCPStream pointer from the list entry. For a new connection it calls conn->SetSrcStream(nullptr), deletes the connection, then deletes the stream. That split exists only because Connection never deleted SrcStream. The connection header says the protocol class that made or received the streams deletes them, and HTTPConn's destructor nulls SrcStream and resets its own httpClient. I'm making the connection own the client stream through a unique_ptr, with a typed TCPStream accessor and a way to take the stream over. Once that's in place, End only has to delete conn, and the socket closes with it in both the new and kept-alive cases. Watch can drop the cast. The stream member of the list entry is probably no longer needed and still needs a look.

The alternative is to keep patching each caller with detach-then-delete pairs. That leaves the same two-case rule in every place that ends a connection, so I'm not doing it. HTTPConn::Init has to stop taking the stream into httpClient and use GetSrcStream directly. Its destructor must stop clearing SrcStream. A test should pin the ownership down. Set a stream from a socketpair, take it, and delete the connection: the peer must not see the socket close. Hand the stream to a second connection and delete that one: now the peer does see it close.